The layout's fonts are handled apart from the rest of the fixed look, so code that builds controls or draws on the surface must reach into the main form to get them. Fonts should be provided alongside colours and control styling, with one application-wide set-up every window and test can share.

The look header now declares the palette built from the layout's system colours, the control styling, and Japanese texts for Qt's own dialogs. It says nothing about fonts, yet the toolkit already calls LayoutFont for the surface font. That declaration probably lives with the form, since the toolkit includes form.h. I am splitting control building out of the form into a control table and having the toolkit take a plain QWidget plus a raise callback. Both need layout fonts without depending on the form, so the font pieces belong in the look header.

I declare three things there. InstallFontSubstitutes maps the layout's faces to installed fonts with the same metrics. LayoutFont builds a font from a face, a character height in pixels (not points, so sizes match the layout), and bold and italic flags. SetUpApplication installs the style, palette, translation and substitutes in one call, which must come after the QApplication exists. A zero height is the caller's problem; the control table falls back to 12. Tests should check that built controls carry the layout face and pixel height, and that the surface text still renders as before.